Data read out from a device is buffered in memory with no configurable cap. A large or runaway read can therefore grow memory without bound. Users want to set the cap in the settings file, with a sensible default, so that memory use during read-out stays bounded and predictable.

ReadSettingsValues already loads the Timeouts section from the TIniFile. It reads UseFU and checks TotalTimeFactor against the range 2..1000, falling back to 10. Nothing there limits how much read-out data may accumulate. I add a ReadOutLimitMB key under a new DataMemory section, defaulting to 64. I validate it the same way as TotalTimeFactor: a value outside 1..1024*1024 MB falls back to 64, so a zero, negative or absurd entry cannot disable or overflow the limit. I keep it in megabytes in the ini because that is what users read and edit. I store it as ReadOutLimitBytes in qint64 and multiply after the cast, because 64*1024*1024 fits in an int but the upper bound times 1024*1024 would not.

The global ReadOutLimitBytes still has to be declared. The read-out buffering code has to check it and stop or report an error once it is exceeded. I still need to look at where data is appended to decide that behaviour. Tests should pin down four things: a missing key gives 64 MiB in bytes, 0 or a negative value falls back to 64 MiB, the maximum 1048576 converts without overflow, and 1048577 falls back to 64 MiB.